Two spots in the mount-table helpers are formatted differently from the rest of the file and from what the project's formatter produces. The return expression in `IsWithin` and the `kSystemRoots` initializer in `UserDrives` should be laid out the way the formatter does it, so formatting checks stop flagging them and future diffs stay free of whitespace churn.

`IsWithin` returns a long boolean expression: equality with `root`, or a longer path that starts with `root` and has a '/' right after it. It is currently wrapped after the prefix comparison, with the `path[root.size()] == '/'` test pushed onto a continuation line aligned under the parenthesis. The formatter probably wants a break after `path == root ||` and the whole parenthesised clause on one line, since it fits within the column limit. In `UserDrives`, the second line of the `kSystemRoots` array has one space too many in its indentation, so it doesn't line up with the first element after the brace. I'm changing only whitespace and line breaks, not rewriting the logic.

Behaviour must stay identical. The `root == "/"` special case, the bounds check on `path.size() > root.size()` before indexing, and the set and order of system roots all stay as they are. No new test is needed. The existing tests for `IsWithin` and `UserDrives` should still pass, and a formatter check over the file should come back clean.